Every response body is collected in full in HttpResponse::body. A large download therefore sits whole in memory before the caller can write it anywhere. Callers need a way to take the final response's body in pieces as it arrives. The body limit must still apply, and a failure the caller reports while taking the body must end the request with the caller's own message.

Today on_body appends every piece of the final response to transfer.body and measures max_body_bytes against body.size(). Only redirect bodies are treated differently: they are counted in discarded and dropped. I will add an optional callback to HttpRequest that takes each piece of the final body instead of keeping it, so the response's body stays empty. Download-only machinery exists around fd and write_errno, but that is tied to writing a file. A per-request callback fits send() and lets a caller decide what to do with each piece.

Once bodies go to the sink, the limit has to count bytes already handed over, so Transfer gets a sunk counter. A redirect's body must never reach the sink. If the sink returns a failure, I keep its text and stop the transfer by returning 0. send() then returns that text as-is, not wrapped in request_error. A test should cover several things. Through a redirect, the sink gets exactly the payload in more than one piece and the body stays empty. A chunked body one byte over the limit fails with kResponseTooLarge, and the sink has not been given more than the limit. A failing sink's words come back unchanged.